The SwiftUI layer has no Menu: a control cannot offer a dropdown of choices with checkmarks, dividers and submenus. A click on such a control should show its items through the hosting window's menu. The items should stay open until one is picked, which runs that item's action, or until the menu is dismissed. Tests need a way to inspect and choose items without a real window.

ViewGraph today tracks focus, gestures and update callbacks, but nothing about a popup menu. A Menu view needs somewhere to put its items when clicked. Drawing the menu is the host window's job, so the graph should only hold the presented items. It hands them to a presenter callback together with an anchor rect in root coordinates. That keeps the graph platform-neutral and lets tests skip the presenter and check presentedMenu directly. I store the items in a shared_ptr so chooseMenuItem can keep them alive while an action runs. An action may well re-render or present another menu, which replaces the member.

Choosing goes by a title path: submenu titles first, then the leaf. Dividers are skipped. A path ending on a submenu, or naming a missing title, returns false and leaves the menu open. A valid button clears the menu before its action runs. Button's build logic becomes a shared pressable helper so Menu reuses the style and gesture. A test should click, check the checked flag and the divider, reject the submenu and bad paths, then choose "Echo"/"Tape".